FTP transfers cannot work over IPv6. The reply parser only understands the PASV form, and the PORT argument builder only takes IPv4 addresses held as a 32-bit number. An IPv6 server cannot be reached in passive mode, and an IPv6 local address cannot be offered in active mode. I want the extended passive and active commands of RFC 2428 supported, with replies checked strictly so a malformed or wrong-kind reply fails with a clear reason. PORT must produce nothing for an IPv6 address, and all address handling should move to the project's general network address type.

Today the reply tests build their expected addresses with inet_addr, a uint32_t in network byte order. That matches FtpDataAddress::address and the FtpPortArgument overload that takes a uint32_t. The header is changing in step. The address field becomes a TNetAddress, left None after an EPSV reply, and the numeric overload becomes one taking a TNetAddress that returns empty for IPv6. So the existing pasv and portArgument checks must build their expectations with TNetAddress::FromText instead of inet_addr. Their meaning stays the same, and the tests stop depending on the arpa/inet helpers, as the resolver tests do in step.

The cause of the need is plain: a 32-bit address cannot hold an IPv6 one, and PASV and PORT cannot name one either. RFC 2428 solves this with EPSV, whose reply names only a port, and EPRT, whose argument carries a protocol number, the address and the port between delimiters. I could bolt an IPv6 path onto the PASV parser, but the reply formats differ too much. Separate functions with the same shape as ParsePasvReply are clearer: a bool result, an out value and a reason string. For EPSV the out value is just an int port, because the data connection goes to the control connection's address. The dialogue tests show this as "data (control):port".

The EPSV parser needs strict rules, and each gets a row. The delimiter can be any printable character, so "(!!!21!)" is accepted, but the same character must appear in all five places. Mixed delimiters fail, and so does a digit used as delimiter, because it would blur into the port. The form with an address between the delimiters is not what EPSV answers here, so I reject it. An empty port, an unclosed parenthesis and a PASV-style reply all fail with "no valid port". 65535 is accepted; 65536 and a six-digit number are not. Port 0 gets its own "names port 0" reason, and a reply with no parenthesis at all gets "names no port". The test only checks that the reason contains the given text, so the full wording can be friendlier, like the dialogue's "The extended passive mode reply has no valid port: ...".

For the EPRT argument, an IPv6 address gives protocol 2 and the address in its canonical shortened text. 2001:db8:0:0:0:0:0:5 must come out as 2001:db8::5, so the argument depends on TNetAddress::Text doing that compression, which probably needs a check. An IPv4 address gives protocol 1 with dotted text. Port 0 and a missing address give an empty string, matching how FtpPortArgument already reports failure.

The tests should also pin down the rule that PORT cannot carry IPv6. For every colon-containing address in the EPRT rows, FtpPortArgument on the same TNetAddress must be empty. The dialogue's choice of EPSV or EPRT, and the listener reporting a TNetAddress, are covered by their own tests.